Following the README's steps for trying an update by hand breaks when the package tool is given relative folders. Packing a folder like "pkg" produces members such as "pkg/update.ini", which no updater finds. When writing fails, the errors are terse English ("cannot create …", "cannot sign …", a raw libzip string), while the rest of the product speaks Chinese and names the actual cause. Key and signature files should be written the same dependable way as other whole files, and a secret key file should be readable only by its owner when asked. Users need packages that work and errors they can act on.

Right now `folderMembers` builds its `QDir root` and its `QDirIterator` straight from the folder string it is given. With a relative folder the iterator hands back paths that begin with that relative name. The member names are probably taken relative to `root`, and the two sides evidently don't line up, so every member carries the folder's own name as a prefix. An updater looking for `update.ini` at the top of the archive then misses it. The fix is to resolve the folder once with `QDir(folder).absolutePath()` and use that one clean absolute path for both the root and the iterator. Then both sides agree no matter how the folder was written, and a trailing slash or a "./" no longer matters. I'll add a comment explaining why, since the bug is easy to reintroduce.

The error texts are the other half. `writeZip` currently reports "cannot create %1" when `zip_open` fails and throws away the libzip code it was given. On `zip_close` it passes on `zip_strerror`, which is English and often vague. I want one helper that takes a `zip_error_t` and the zip path and writes a Chinese sentence for the cases a person actually hits. Those are: a temporary file that can't be created beside the target, a rename that fails, an open, write or close failure, and running out of memory. When libzip marks the error as a system error with a nonzero errno, the helper adds the `strerror` reason, run through `desk::systemReasonText` so it reads like our other system messages. Any other code falls back to a sentence that gives the numeric libzip code. For the `zip_open` path I have only the integer code, so I wrap it with `zip_error_init_with_code` and call `zip_error_fini` afterwards.

There is an ordering issue in the add-member branch. It calls `zip_discard(z)` before building the message, which was harmless while the message ignored `z`. Now the message reads `zip_get_error(z)`, so discard has to move after it. Otherwise I would be reading from a freed archive. The `zip_close` failure branch already builds the message before discarding and stays that way. I'll keep naming the member in the add failure, so the user knows which file could not be put into the package.

Key and signature writing should go through `desk::writeWholeFile`, the project's shared whole-file writer. That replaces the hand-rolled `QSaveFile` in `writeKeyFile` and the plain `QFile` write in `writeStatement`. The plain write in particular could leave a half-written `.sig` behind, and its failure message couldn't tell a write error from a signing error. `writeKeyFile` gains an `ownerOnly` flag. When set, it passes owner read/write permissions; otherwise it passes an empty permission set and the writer keeps its default. Callers need a look to decide which keys pass true. I'm also adding a small `isSecretKey` check on key length so callers can tell the two kinds of key file apart. In `writeStatement` I separate the empty-text case, which means no version or an unreadable package or key, from the file write itself. The write's own error then comes from `writeWholeFile`.

All paths in messages go through `QDir::toNativeSeparators`, so Windows users see backslashes. Member names stay in stored form.

For tests, the README walkthrough should run the tool commands exactly as written, with relative folders, from an empty folder. It should then list the zip's members and confirm they carry no folder prefix, and that the updater applies the package. Error wording is harder to provoke. A write into a directory that doesn't exist, or one that isn't writable, should show the Chinese message with a system reason rather than a bare code.